This test file checks the serial port and board search against a real pseudo-terminal. Each check that an operation raises a runtime error with a given number takes a bulky try/QFAIL/catch block, which makes the port test hard to read. The integration test of the automatic search also stops once the form hides. It never checks that pressing Cancel afterwards leaves the found port open and working. That guarantee is being dropped from the mock-based suite, so it needs to be covered here against the real port, or it will go untested.

In the port test, three places check that an operation fails with a specific `ErroreRuntime` number: opening a port that doesn't exist, counting bytes on a closed port, and changing the port while it is open. Each one is a try block that calls the operation, hits `QFAIL` if nothing was thrown, and compares `e.numero` in the catch. The intent is one line, but each check costs six. I want a small template helper that takes a callable, runs it, and returns the caught error number, or 0 if nothing was thrown. Each check then becomes a single `QCOMPARE` against `ERR_PORTA_NON_VALIDA`, `ERR_PORTA_CHIUSA` or `ERR_PORTA_GIA_APERTA`. Qt's own exception-checking macro only checks the exception type, not the error number, so it doesn't fit. A "no throw" case still fails, because 0 is none of those error constants. I lose the custom `QFAIL` wording, but the compare output shows the actual and expected values. Exceptions of other types still propagate as before.

The mock-based suite is losing its automatic-search test, which included the check that Cancel leaves the found port open. I'll carry that assertion into the pseudo-terminal test. After the form hides with the board found on com7, I show it again and click `cmdCancel`. Then I call `Rileva_tipo_scheda` on the program and check that `scala_posizione` comes out as 1.288f. Checking that the board still answers is stronger than only checking `PortOpen`, since it proves the link is actually usable. The exact float compare is fine because the value is probably set from a constant for that board type rather than computed.

Calling `click()` on `cmdCancel` needs the complete `QPushButton` type, so I'll add that include. Nothing else in this file should need to change.